Two things about the header line 01 need fixing. First, when the volume or online-time counter grows past the width of its field, it silently restarts at zero, so a long-running installation suddenly reports almost nothing used. Instead, a counter should stop at the largest value its field can hold. That should be noted in the service log once per stretch, and it should count normally again after a period reset. A negative value should be written as zero. Second, a damaged or incomplete line 01 read at start currently blocks every later header write. Such a file should instead be repaired by one complete rewrite at the first header write that can do it, after which writes go in place again. A file that has been replaced in the meantime must still never be overwritten.

Header composition today treats the volume counter (`headerv`, nine digits) and the online-time counter (`headert`, shown with a ceiling of 599999) as values that wrap. Once either goes one past its maximum, the composed line shows zeros, and `inidat` is reset to 0 as well. For a usage counter that is the wrong failure. A user who has used a lot suddenly appears to have used nothing, and nobody can tell that it happened. I want saturation instead. Any value at or beyond the end of the field is written as the maximum: 999999999 for volume and 0599999 for time, whether it is one over or far over, like 5000000000. A negative value makes no sense and becomes 0, and that 0 is written back into `inidat` the same way the wrap did before.

Saturation alone would be silent, so I also log "volume counter at the end of its field, kept at 999999999." and the matching online-time message. They must not repeat on every composition, because the header is composed often. The rule is once per stretch at the end. When a period reset brings the counter back to a small value, the next time it reaches the end it is logged again. So I need a per-counter state that remembers whether the stretch has been reported and is cleared when the value falls below the limit. The test runs the sequence 999999999, 10^9, 5·10^9, 12, 10^9+1, −4 and expects exactly two messages of each kind. It also expects the composed line at every step, and `headert` to end at 0. Enabling the `P` mode matters here, probably because the service log only records with it set.

The second problem is the damaged line 01. The existing rule that a foreign or damaged line is never overwritten is right in spirit. In practice, though, a file whose header was merely cut short, held a stray letter, or used blanks for the dashes refuses every counter write for the whole run. The settings below such a line are still good. So the reader should mark a pending whole rewrite (`hd_ganzausstehend`) when line 01 is not a complete header. The next header write should then write the whole file once instead of patching in place. It should log "line 01 was no complete header; the file has been written whole." and clear both the whole-rewrite and the ordinary pending flags, with `headert_alt` following. Every later write goes in place. I can check that by the inode staying the same across the second write and by the time field showing 000260.

I considered simply accepting any line 01 and patching in place, which the in-place writer seems to invite. That does not work for a short or malformed line, because there are no fixed columns to patch, and it would also overwrite a file that was swapped out underneath us. So the whole rewrite stays guarded. It goes ahead only if the file still starts with the same damaged line that was read. If the file now begins with something else, nothing is written and both flags stay set. A later read of a valid line, as on a restart, clears the pending whole write.

There are also edge cases in the damaged forms themselves: "01", "0", a line one character short, a letter inside the volume, and extra text after blanks. Each one must produce a line that passes `hd_valid`. The fault-injection side shows the same flag surviving a failed rewrite at start and being honoured by the first write that succeeds. So the flag must not be cleared until a write actually lands.

The tests should pin down the saturated values and the single logging per stretch. They should show that a damaged header gets one whole rewrite followed by in-place writes, logged exactly once, and that a replaced file is left byte-for-byte untouched. The old test named for counters restarting at zero is replaced, and its checks that `headerv` and `headert` end at 0 after overflow go away.